When files for a join without re-encoding differ from the rest, the job is simply refused. The user should be offered to convert just the odd files to match and join. From the command line that conversion should run only when asked with --fit; otherwise the refusal should be printed as it is today.

The join job refuses a set of sources with misfits only when they cannot be converted. It already has a choice: convert the differing files, or cancel. The question goes through the desktop, so every desktop needs an answer. The base desktop's default falls back to a Yes/No question, and the Qt desktop shows a dedicated box. The command-line desktop cannot ask anyone, so its answer has to come from the command line. I give it an m_fit setting, off by default, with a SetFit setter, and override AskToFitThen. When m_fit is on, it prints the question under a heading that gives the count of files to convert. When it is off, it prints the refusal under the usual "Cannot Join Without Re-encoding" title. In both cases it calls then with m_fit right away.

Defaulting to false keeps today's behaviour unless the user opts in. The argument parsing still needs a look so that --fit reaches SetFit. A test should check both outputs and that the callback runs exactly once with the flag's value.